Parsing a line into its tag and attributes costs far more than it should. The parser keeps two full string copies of the line and shortens both from the front each time it drops a character or a piece, so lines with long runs of blanks or many attributes take time that grows much faster than their length. Documents are made of many such lines and attributes are read often, so this adds up. The parsed results must stay exactly as they are today: lower-cased names, values in their written case, and the same handling of a missing closing quote. Only the cost should fall.

Right now `LineCursor` holds `written_` and `lower_` as two `std::string`s. `lower_` is the lower-cased line with one extra "*" on the end. `dropFront` calls `erase(0, …)` on both, and every erase moves the whole remaining tail. `dropBlanks` drops one character at a time, so a long run of leading blanks turns into quadratic copying. `takeAttribute` then copies `name` and `value` into fresh strings and concatenates them, which adds more allocations per attribute.

Both copies only ever shrink from the front, so views fit this well. I want `written_` to become a `std::string_view` over the caller's line. The cursor owns a single lowered string, `lowered_`, and a second view, `lower_`, points into it. `dropFront` clamps `n` once against `written_.size()` and calls `remove_prefix` on both views, which costs nothing per call. Because `lower_` points into the cursor's own member, a copied cursor would point into the wrong object's storage, so I delete the copy constructor and copy assignment. A lighter option would be to keep the strings and track an offset, but then every accessor needs its own arithmetic. Views keep `lower()` and `written()` unchanged for callers. I also drop the "*" sentinel so both views have equal length and one clamp serves both. That changes `lower()`'s length, though. `takeTag` works on "the whole rest without its last character", so I still need to check that it never depended on the extra byte.

In `takeAttribute`, `name` and `value` can stay views and be appended into one reserved string. The `find(attributeStart) + 1` arithmetic is safe only because `parseLine` calls it when `contains` has already found "=\"". When no closing quote exists, `r` falls back to `written().size()` and the value is the rest minus its last character, the same as before. In `parseLine` I can reserve the list up front. Counting non-overlapping "=\"" occurrences in the rest of the line gives an upper bound on the attributes, because each `takeAttribute` call consumes at least one. So `1 + count` never under-reserves and never changes the result.

The cursor must not outlive the line it views. `parseLine` takes a `string_view` and builds the cursor locally, so that holds. Callers now parse lines lazily from stored `lines`, which probably keeps those views valid for the whole call.

Tests should pin the exact output before and after for several cases: leading blanks, mixed-case names (lowered) with mixed-case values (kept), several attributes, a final attribute with no closing quote, a line that does not start with "<", an empty line, and a tag that runs to the line's end. That last case guards the sentinel removal.